When a save of the download lists fails, for example on a full or read-only disk, nothing tries it again and nothing reports it. HTTP download routes answer 200 anyway, and a renamed finished file can take a name its queue does not have on disk. A list change should reach the client only once it is stored, a failed save should be retried, and the client should get an error instead of a false success.

Today the manager's header exposes flushQueueSave and hasUnsavedLists. The HTTP connection calls flushQueueSave, then waits on XmlFile::afterSaves while hasUnsavedLists is true. That only tracks saves still in flight. A save that finished but failed counts as done, so the client gets 200. moveToFinalName saves the queue and waits only when XmlFile::savesOnDiskThread is true. The completed list keeps its own counter of pending writes. I want each list to own a store that knows whether every change so far is stored and can retry.

The manager header then offers areListsStored, and whenListsStored(done), which reports true once both lists are stored or false when a save failed. waitForNameSave becomes finishOnceStored. moveToFinalName now waits whenever the queue is not stored, not only when it renamed. The HTTP side turns a failed store on the "downloads" routes into a 500, while a stream still plays. A listsChecked flag keeps a request from waiting twice. The upkeep timer flushes both stores every RetryStoreTicks, and stop also saves the completed list.

Tests should cover three cases. A failed save yields a 500, not a 200. The finished file is not renamed until the new name is stored. A retried save eventually lets the finish go on.